The main sheet looks bare next to the rest of the refreshed artwork. Its window icon comes from one fixed 150-pixel image, so title bars and task switchers scale it badly instead of getting 16, 32, 48, 64, 128 and 256-pixel versions. Nothing appears while the sheet starts up, though an interactive session should show a splash picture for a few seconds. And when hover-style buttons are requested with ZUMVO_HOVER_BUTTONS=1, the sheet's own buttons should get them too. A run that quits after its report should show no splash.

Today the sheet's constructor sets its window icon from the single resource ":/icons/icon150.png", which is why only one size exists. I'll take the icon from the shared artwork helper instead, the same one the About box uses. That helper probably builds a multi-size icon. The old QIcon include then has no use here. A test should check that windowIcon().availableSizes() contains each square size from 16 to 256.

For the splash, runModal is where the sheet comes up, so I'll show it there, before OnInitDialog does its work. I'll parent it to the sheet so it closes with the sheet, and its duration is 3500 ms. When CommandLineQuit is set the run ends after its report and nobody is waiting, so I'll return early. If the splash cannot show because it has no picture, I delete it at once and the window comes up as before. The test needs to check both quit settings: with 0 a visible SplashWindow child exists, and with 1 there is none.

For the hover buttons, the sheet owns a ButtonStyler and attaches it in OnInitDialog. That has to happen after the Help, About and Exit buttons get their captions, because the styler probably works from the final text. It also has to happen before layoutButtons. The pages attach their own styler when they are polished, once their controls exist. A test should set the environment variable, open the sheet, and find a HoverButton on both the Exit button and the statistic page's print button. A sheet opened without the variable should have no HoverButton at all.